Querying a session manager has two gaps. If the manager's listen queue is full, the connect is dropped, and the query waits through the kernel's two minutes of retries instead of a bounded time. If a failover group's status reply names the same member many times, that member can be taken more than once, and there is no cap on how many members are taken. Queries should fail within the connect's bound, with a clear log line. Each member should be taken once, the number kept bounded, and what was left out logged.

Today the session client opens its socket to the manager and relies on the kernel to finish the connect. When the peer's backlog is full the SYN is dropped, and the kernel retries for about two minutes before giving up. So get_dstatus against an overrun manager stalls that long, well beyond the bounds the same test already pins for silent, stalled and endless replies. I want the connect itself held to a bound. The test should see the call return nullptr in about five seconds. It should also see "open_socket(): Could not connect - Connection timed out" and "get_remote_status(): could not open socket to 127.0.0.8:7010" in the log. The test needs a helper that fills a listener's queue on 127.0.0.8:7010 and checks it really is full before timing anything. Otherwise the measurement means nothing.

The second gap is in get_gstatus parsing. A reply can list one host many times, case-insensitively ("a" then "A"). Each entry becomes a member, so get_currentHA_list would ask a silent member once per mention and pay its bound each time. The fix is to keep only the first occurrence of a name and to stop after 64 members. The reasons for skipping should be counted and logged in one line, "ignored N members named before and M beyond the first 64". Dropping duplicates at parse time is better than deduplicating later in the failover walk. That way every consumer of the host list gets the clean list.

For tests, the failover case names the silent 127.0.0.4 eleven more times. It should still count 4 hosts, log "ignored 11 members named before and 0 beyond the first 64", and keep the total time unchanged, so the silent member is asked once. The unit table covers a repeated name in different case and a 70-member reply trimmed to 64.